Our tests write to and read from the emulated registry with raw Win32 calls. Each one opens or creates a key with RegCreateKeyExW or RegOpenKeyExW, works out REG_SZ byte counts by hand, and closes the handle. Return codes are often ignored: a failed SetRoot in the catalogue tests, or a RegDeleteTreeW that does nothing, goes unnoticed until some later assertion fails in a confusing way. I want test setup and checks in this file, and in the service, registry and serial-port tests, to set, remove and query registry data in one line each, with every setup step asserting that it succeeded.

In this file, SetRoot creates HKLM Software\Norvane\Velmo through a RegKeyHandle. It converts the folder to UTF-16, computes (size+1)*2 bytes by hand, and calls RegSetValueExW. Nothing checks either return value. FailuresWriteNothing removes the Velmo key with a bare RegDeleteTreeW and also never checks the result. KeyExists opens a key under HKEY_CLASSES_ROOT and closes it again. The same code for writing a string value and probing for a key is repeated in the velmosvc test, the serial pty fixture and the registry tests, each with its own byte arithmetic.

I plan to put small helpers in platform/RegistryValues.h: SetRegistryString, RemoveRegistryTree, RegistryKeyExists, and a ReadRegistryDword for the event-log check. They take a velmo::Hive, like the existing velmo::ReadRegistryString, so callers stop using HKEY constants and every test speaks the same hive vocabulary. I could add yet another local helper per test file, as the registry test's SetString already does, but that keeps the duplication and the hand-computed sizes. Instead, SetRoot wraps SetRegistryString in EXPECT_EQ(…, ERROR_SUCCESS). It uses EXPECT rather than ASSERT because it is a void helper and ASSERT_ would only return early. The tree removal in FailuresWriteNothing is also checked. That matters because the test's point is that a missing root makes Add fail, and a silent delete failure would make that check meaningless. KeyExists becomes a one-line forward to RegistryKeyExists with ClassesRoot.

Since the registry test no longer drives the wide calls directly, it should check the helpers themselves. The value has to round-trip with case-insensitive key and value names. Missing values and missing keys have to come back empty. The narrow RegOpenKeyA and RegQueryValueExA path that devtest uses has to still read the string written by the helper, and its reported size has to match the narrow form.